The export test file is not laid out the way the project's code formatter would lay it out. Three spots are off: the long `ASSERT_EQ` call that runs the `bdf` export in `CheckBdf`, the `::testing::Values(...)` list of `BdfCase` entries in the `Fonts, Bdf` instantiation, and the "cannot write" entry in the `ExportCommands.ExitCodes` case table. I want the file to match what the formatter produces, with no change to test behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn.

The test code works. It just doesn't match the formatter's layout. In `CheckBdf`, the `ASSERT_EQ` that calls `Tool` packs the end of the argument vector, the `&output` pointer, the expected `0` and the streamed `<< output` onto one continuation line. The `INSTANTIATE_TEST_SUITE_P` block puts each `BdfCase{...}` on a hanging indent under `::testing::Values(`. In `ExitCodes`, the carray-to-`/nonexistent/x.h` case closes its argument braces and adds the exit code `1` and the expected text "cannot write" on the same line. Each of these differs from what the formatter emits, probably because of how it bin-packs arguments and breaks braced initializers near the column limit.

I'll apply the formatter's own output rather than hand-tune a layout I happen to like. A hand-picked layout would just get rewritten the next time someone runs the formatter over the file. I also don't want to wrap these regions in formatter-off markers. Nothing about them needs special alignment, and suppressing the tool would leave the file inconsistent with the rest of the codebase. In the formatter's layout, `&output`, `0` and `<< output` each sit on their own line. The `Values(` arguments align after the opening parenthesis. The `1` and "cannot write" fields drop onto separate lines after the braced argument list.

The real risk in a whitespace-only change is silently altering a value while rewrapping. So I'll check that every `BdfCase` keeps the same field order and contents:
- font path, encoding name, range, point size
- registry string: ISO10646, BIG5, GB2312.1980 or JISX0208.1983
- expected count: 137, 136, 134 or 128
- code mapper: `Same`, `GbOfRowCell` or `ShiftJisOfJis`
The empty font path on the sjis case has to stay empty. The ExitCodes entry still has to expect exit code 1 and the "cannot write" text.

No other source needs to change for this. Other files may have been reformatted alongside it, but that is independent of this test file. The comment about JIS row and cell below the instantiation stays untouched.

No new test is needed, since behaviour doesn't change. The check is that the existing `Bdf` parameterized tests and `ExportCommands.ExitCodes` still run the same cases with the same expectations. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is stable.